The update wizard does not use the same message boxes as the rest of the tool. It has its own prompt layer, and its boxes can show an English "OK" button, while the tool's other boxes use Chinese buttons. It also treats "error" as a separate kind of prompt, although the user only ever needs the usual 提示 box for these notices.

Every message the wizard shows should go through the tool's shared dialogs. Hints and errors should both appear as 提示 boxes with the tool's Chinese buttons. Fetch failures should stay a plain message titled with the application. Tests must still be able to record every message.

At present Tupdate holds a `std::unique_ptr<UpdatePrompts>`. It has two constructors: one takes only folder and parent, and the other also takes an injected prompts object. When nothing is injected it falls back to a `MessageBoxPrompts` bound to the dialog. That prompt interface has three calls. `hint` is used for the restart-needed notice and the rollback report. `error` is used for an unwritable folder, a missing server and a faulty pending list. `plainMessage` is used for a failed list fetch. Because this is a separate path from the one the rest of the tool uses, its boxes do not get the tool's buttons. The test helper for the message boxes does not yet capture the buttons shown.

The tool already has a `Dialogs` interface. It has `messageBox(text, caption, Buttons)`, which returns a `Reply`, and `plainMessage(text)`, and both take `std::string`. I will drop `UpdatePrompts` and make the wizard depend on `Dialogs` directly. The constructor becomes a single one with a defaulted `Dialogs* dialogs = nullptr`. If a caller passes one, the wizard uses it and does not own it. Otherwise the wizard creates its own Qt-backed implementation parented to itself. I keep an owning `unique_ptr` and a `Dialogs&` that points at whichever one is in use. The owner must be declared before the reference so that it is initialised first. The rest of the code then always speaks to `m_dialogs`. I could keep the old adapter and reimplement its buttons instead, but that would create a second copy of what the shared dialogs already do.

The distinction between hint and error goes away. Every one of those calls becomes a small private `hint(QString)`. It calls `messageBox` with the hint caption and `Buttons::Ok`, converting the text with `toStdString`. The fetch failure goes through `m_dialogs.plainMessage` with the same fetch-failed text plus the failure description. As before, it is not shown when the fetch was cancelled. The reply from `messageBox` is ignored, because none of these boxes ask anything.

`hintCaption` and `applicationTitle` leave the update text constants. The caption has to come from the shared dialog side so that both the wizard and the recording test compare against the same value. Probably it now lives with `Dialogs`, and I need to check that `hint` resolves it there. The application title on plain messages is also no longer supplied here. I need to confirm that the Qt implementation of `plainMessage` still titles the window with the application, because an existing test expects that. The command-line path probably used those constants too, so it needs a look. Any other users of `UpdatePrompts` or `MessageBoxPrompts` must be removed along with the header.

Lifetime is one edge case. An injected `Dialogs` has to outlive the wizard, because `done()` can still report the restart-needed hint while a run is being cancelled. In the test fixture the recording dialogs must therefore be declared before the wizard, so the wizard is destroyed first. The other edge case is the text conversion. Chinese text and paths pass through `toStdString` as UTF-8, and the recorder converts back with `fromStdString`, so paths with Chinese characters must survive the round trip.

For tests, the recorder becomes a `Dialogs` that logs a kind of "hint" when the caption equals the hint caption, otherwise the caption itself, and "plain" for plain messages, and it answers `Reply::Ok`. The unwritable-folder and faulty-list tests should now expect the kind "hint" instead of "error", and their text checks stay as they are. The real-box test should capture the buttons shown and assert that they are the tool's Chinese ones and that no English "OK" appears.